An assistant answer that is streamed has no way to be stored while it grows. The store can append a turn and can set a turn's meta, but it cannot rewrite a turn's content or reasoning afterwards. So the partial answer cannot be saved as it grows, and the finished answer cannot be written once at its end. If the page dies mid-stream, what was shown is lost. The store should be able to rewrite an existing turn's text, reasoning and meta in place. The rewritten turn should read as if it had just been appended, and search should see its new text.

Today the turn commands are db_get_turns, db_append_turn, db_delete_turn, db_set_turn_meta and db_fork_conversation. None of them rewrites a turn's content. An answer being streamed can only be appended once, and by then it is whole, or appended empty with an inProgress meta and never filled in. A web process crash then leaves nothing stored. I want an assistant turn to be saved repeatedly as it grows and once more at its end, keeping its id and position.

Deleting and appending again would move the turn to the end and change its id, so I add a new command, db_update_turn. It takes turnId, content, optional reasoning and optional metaJson. Inside one transaction it looks up the turn's conversation_id and throws kNoRows if the turn is missing. It then updates content, reasoning, meta_json and ts to now, calls touch on the conversation with the same now, and answers that time as an i64. Null reasoning or meta replaces any earlier value rather than keeping it, so the final write states the whole turn. The command needs its declaration in the header, a row in store_commands, the dispatcher count raised to 34, and a call in the contract test. Search should follow the new text, probably through the existing triggers on turns, which the test should confirm.

The test should create three turns, with the middle one an empty in-progress answer, and pin every ts and updated_at to 1000. It then updates the middle turn twice: first with reasoning and meta, then with both null. After each update it checks the returned ts is above 1000, and that the id and position are unchanged. It checks the content, reasoning and meta read back as written, and that ts equals the answer. It also checks the neighbours are untouched, with the first turn's ts still 1000, and that the conversation's updated_at equals the answer. Finally it checks that search finds "wires" and maps "buses" to this turn, and that a missing turn gives "db: Query returned no rows".